The conversion rules module is meant to hold decisions made without a window: proposed destination names and the compression limits. It also contains a same-file check that touches the disk. That check should sit with the rest of the file handling, so the rules stay pure.

Today `isSameFile` in the conversion rules calls `::stat` on both paths. It returns true only when device and inode match. It returns false for an empty path or when either `stat` fails. That is the only reason this file includes `QFile` and `sys/stat.h`. Everything else here, `destinationFor` and `clampCompression`, is string and number logic. The conversion job is moving its disk work into shared file code (`writeFileSafely` with a `FileResult`), so the file-system question belongs there too. Writing through that code also lets the window explain why a write failed.

I'll remove the function, its declaration, and the header sentence that mentions it. The two includes go with it. The probe in `PicFormat32::start` still calls `isSameFile` and includes this header, so its new home must be reachable from there. I still need to check which header that is. The behaviour has to stay identical: empty paths, missing files, symbolic links and hard links. Any tests of it should move with it. Tests of `destinationFor` and `clampCompression` stay as they are.